The serverSaveKey test only confirms that every scripted password was used up. It does not catch an extra password prompt: once the script runs out, the helper types a fallback and the test still passes. It also ignores how the keep checkbox appeared in each dialog. I want the test to pin down the exact sequence of password dialogs and how each showed the box. Here that is two dialogs with no box, since there is no keyring. After the cancelled wait, no further prompt should appear. Include lists should also be in alphabetical order.

The Answering helper types one scripted password per "passwordDialog" it finds. When its list is empty, it types "asked once more" instead. It already records each dialog's keep-box state in `boxes` as "no box", "ticked" or "clear". serverSaveKey only asks `passwordsLeft()` whether the list was drained. That check is one-sided. A third or fourth prompt finds the list empty and gets the fallback text, and `passwordsLeft()` still returns 0. The same happens after the cancelled wait, where the second `passwordsLeft()` check adds nothing once the list is already empty.

`boxes` already gains exactly one entry per dialog, so it serves as a dialog count and a box log together. I will compare it to the full expected list, two entries of "no box", right after the configuration check. A comment will note that no keyring exists here, which is why no box is offered. After the cancellation, checking that `boxes.size()` is still 2 shows that the cancelled wait brought up no new password prompt. With that, `passwordsLeft()` has no remaining callers and goes. I will also tighten the class comment to say that `boxes` holds one entry per dialog.

One edge case: if the environment ever provides a keyring, the first comparison fails and reports the ticked or clear state. I prefer that to passing silently, because the expectation really does depend on the environment. Comparing the whole list also catches a dialog that shows a box when it should not.

The rest is housekeeping. In this file, QCheckBox and QDialog move into alphabetical place among the Qt includes. In the other source file, QDialog and QDialogButtonBox move the same way. The long ternary that picks the password wraps onto a second line. None of this changes behaviour. The test should fix two things: the exact box list after saving the key, and an unchanged dialog count after the cancelled wait.